Paragraphs marked as right-to-left come out as if they were left-to-right. A paragraph whose text is all Latin or digits is never reordered, so its runs read in the wrong order. Its default alignment sits on the left margin instead of the right. The last line of a justified right-to-left paragraph also hugs the left. A document that marks a paragraph right-to-left should lay out and line up the way its readers expect: runs ordered from the right, lines starting at the right edge. When the document is saved, the paragraph should keep its direction.

Today PlaceLine exits early whenever a line holds no character at or above 0x0590, where Hebrew starts. When it does go on, it always calls GetVisualPieces with FALSE as the base direction. The paragraph's own direction is never consulted. So a right-to-left paragraph made of Latin words and numbers is never reordered, and a mixed one is reordered as if its base were left-to-right. I will read document.Para(line.paragraph).rightToLeft once. That flag should skip the early exit, because even pure Latin runs need right-to-left base ordering. It also becomes the direction argument, passed as TRUE or FALSE. The shortcut stays for left-to-right paragraphs.

Align only moves a line for PFA_CENTER and PFA_RIGHT. Default and left alignment leave line.left at the left indent. For a right-to-left paragraph the leading edge is the right one. So I will compute a toRight flag. For right-to-left it is true unless alignment is PFA_RIGHT or PFA_CENTER, which makes PFA_RIGHT the trailing (left) edge there. For left-to-right it is true only for PFA_RIGHT. Centering is unchanged. I am treating the alignment value as logical rather than physical. That seems the right reading given how the writer emits \qr beside \rtlpar, but it is worth confirming against the reader.

In LayOut, justified paragraphs never reach Align. Their last line, and any line when wrapping is off, just stays at the left. I will restructure the branch. Stretch is set only when the paragraph is justified, wrapping is on, the line is not the segment's last, and there is room. Otherwise, Align runs for every non-justified paragraph, and also for a justified right-to-left one. Inside Align, PFA_JUSTIFY in a right-to-left paragraph falls into toRight, so the line goes to the right edge. Left-to-right justified lines behave as before.

Whatever writes the document also needs to carry the direction through, or a saved file loses it. The RTF writer gets \rtlpar after \pard. Tests should cover several cases. A right-to-left paragraph of plain ASCII runs gets reversed order. Its default-aligned line lands at room minus width. A PFA_RIGHT line in it stays left. The last line of a justified right-to-left paragraph is right-aligned with no stretch. Left-to-right output is unchanged, including the Hebrew-free shortcut.